Today only a network peer hears that the local player has run out of time, and a game against the computer never tells the computer side at all. The computer opponent should learn of the local player's loss on time the same way a network peer does.

Today `RunOutOfTime` tells the peer of a loss on time through `peer_->SendTimeLoss()`, and only in the branch where `bottom` is set and `NetworkGame == 1`. When the game is not a network game, it clears `touryou`, calls `EndComputerGame` and shows who lost, but nobody across the board is told. The game is moving from a peer-only link to one seat, `across_`, of type `PlayerAcross`. Either a `NetSession` or the computer sits in it, so the message has to go through that seat.

In the network branch I replace the send with `across_->LocalOutOfTime()`. In the non-network branch I call it only when `bottom` is set. There the local player, not the computer, has run out. I also guard on `across_` being non-null, because a game at one computer has nobody in the seat. The call comes before `EndComputerGame`, which matches how resignation is handled in `touryou_Click`. A test should check that the computer is told once when the bottom clock runs out, and not told when the top clock runs out.